When the server streams a feed file to a client, every block's data is copied into the connection's output queue. The queue is written out one contiguous piece per send() call. Because of that, the pipelined window has to stay small, or a slow client makes the server hold large copies of whole files. A small window in turn means many writes and wake-ups per file. I want block data to go out without being copied, so that a window covering a whole 1 MB file costs no extra memory. It should reach the socket in a few large writes. Output order, partial writes and fault injection must behave exactly as they do now.

Today Emit appends each piece of a message to mOut with Append, which copies it. Flush asks mOut.Releasable for the number of bytes that may go now. It then calls ::send on mOut.Front() for that many bytes, or for one byte when oneByte is set. So the buffer must be contiguous, and every block's data passes through a memcpy. The pipeline window is fixed at 256 KB, chosen so a slow reader does not make the server hold a file's worth of copies. The cost of copying is what forces the window to be small.

Block data comes from a feed file that lives as long as the server, so it can be queued by reference. I add AppendBorrowed to the out buffer and give Emit an index saying which piece is borrowed. The default is -1, so SendText and the other callers keep copying. Once the queue is no longer contiguous, Front plus send no longer works. Flush builds an iovec array of at most kMaxWriteParts (64) with mOut.Gather, bounded by the same byte limit as before (1 when oneByte, otherwise ready), and calls sendmsg. I could instead copy borrowed pieces into a staging buffer at flush time, but that only moves the memcpy elsewhere. A gathering write avoids it completely.

The main edge case is the lifetime of the string_view. The feed's list of files may grow and move its std::string entries. A long string keeps its heap pointer when moved, but a short one held inline by small-string optimisation does not. So I borrow only when data.size() is at least kBorrowFrom (256) and copy anything shorter. BorrowedIndex returns 1, the position of data in the piece list, or -1. The reset-in-block fault sends data.substr of the first half. That substring points into the same feed storage, so it can be borrowed too. The block head and tail are temporaries and must always be copied. I also have to state the requirement on SendBlock in its header comment. One thing I infer and should check: the existing error handling after the write (EINTR, EAGAIN, drop) and the accounting of mWrittenBytes still need to work with a byte count that may now span several pieces.

Other changes follow from this. kPipelineWindow rises to 1 MB, since queued blocks no longer cost memory. The comments that mention "send()" for writeCalls and mWrittenBytes should say "write calls" and "the socket". The buffer's own Gather, AppendBorrowed and Consume also have to handle consuming part of a piece, whether copied or borrowed, and compaction of copied storage.

Tests replace the Front-based helper with one that gathers and then consumes. They should interleave copied and borrowed pieces and take them with write sizes that stop inside a piece, at a piece boundary, and after only a few parts, including a limit of one byte and one part. They should append a tail partway through so compaction happens, and check that the output matches the input order exactly. The existing test that delayed release holds back later bytes should still pass through the new helper.